The tests for parameter-file parsing still catch and expect the old `ParamFileError` exception class, but the error hierarchy is being collapsed into a single error type that carries an error code. Sibling test suites for the engine, run settings and flow-file reader are moving to the same model. The parameter-file tests need to follow. They should assert that refusals come out as the common error with the parameter-file code, and keep checking the exact message text. Otherwise these tests stop compiling or start checking the wrong contract once the per-kind classes are gone.

Right now the parameter-file tests pin refusals by C++ type. `EXPECT_THROW(..., ParamFileError)` covers the empty file, every truncated prefix, unreadable integers and a missing file on disk. Several `try`/`catch (const ParamFileError& e)` blocks then inspect `e.what()`. They cover the wrong format mark, the "ends before" truncation message naming "biological marker", huge counts treated as truncation, the 40-character quoting rule in line 3, the refusal of non-regular paths, and malformed `--Options` entries reported against line 38. All of these depend on `ParamFileError` existing as a distinct class.

The need comes from the error model. Refusals are now being told apart by a code on `vd::Error` instead of by subclass. The engine, settings and reader tests already catch `Error` and call `test::hasCode(e, ErrorCode::...)` or `EXPECT_ERROR_CODE(expr, code)`, both from a shared `error_assertions.h` under `../common`. Those suites use the codes `conversion`, `range`, `calculation` and `inOut`. This file needs the same treatment with `vd::ErrorCode::paramFile`. I include that header next to `vd_paramfile.h` and use the same two helpers, so the suites read alike.

One option is to keep a thin `ParamFileError` alias or subclass so these tests can stay as they are. I don't want that. It would keep the type-based contract alive in exactly one place, and the other suites are dropping it. Another option is catching `vd::Error` and checking only the message. That is too weak: a conversion or I/O error whose text happened to match would pass. So every catch block gets an `EXPECT_TRUE(vd::test::hasCode(e, vd::ErrorCode::paramFile))` before its message assertions. Every bare `EXPECT_THROW` becomes `EXPECT_ERROR_CODE`.

The file uses `using namespace vd::run`, not `vd`, so I spell out `vd::Error`, `vd::ErrorCode` and `vd::test::hasCode` in full. The other suites can drop the prefix, probably because they sit inside the `vd` namespace. `EXPECT_ERROR_CODE` must still accept a streamed `<<` message, the way `EXPECT_THROW` does. The truncation and unreadable-integer loops rely on that to say which line count or line text slipped through, so I need to confirm the macro supports it. The missing-file case in `LoadReadsFromDisk` matters too. It expects the parameter-file code, not `inOut`, even though it is an I/O failure. The loader probably wraps the failure itself, and the test should keep pinning that.

Beyond this file, the production side presumably throws `vd::Error` with `ErrorCode::paramFile` wherever it used to throw `ParamFileError`. That includes the regular-file check and the options parser. I still need to check that every refusal path in the loader uses that code, or the new assertions will expose a mismatch. Any other code that catches `ParamFileError` by type, such as a GUI or CLI handler, also needs a look.

The assertions to keep stay exact. The "is not a VANDO 3.0 parameter file." text, the quoted path with "is <kind>, not a parameter file.", the 40 nines followed by the ellipsis, and the "Invalid entry in line 38" text with its rule all stay as they are. Only the type check turns into a code check. Together they still pin both what was refused and how it was reported.